When one company's reopening fails, the operator sees the error and then the next company's success message. Nothing closes the failed company's part, unlike a company that succeeds. The failed company should end with its own "Riapertura nuovo esercizio per L'azienda: … NON completata" warning, naming the company, or its folder when the name was never read.

Error messages also mention the RIAPRI_DRIVE_C setting even when nothing on drive C: is missing, which sends the operator the wrong way. They should mention it only when a drive-C: path is actually absent.

The log should hold every event-list entry, including the one naming the run's report.

Today a failed company step gives the operator three messages after the opening one: the error, naming the company and its closing-year archive, then the success message of company 2, then the closing "APERTURA NUOVO ESERCIZIO NON COMPLETATA" notice. A company that succeeds gets its "eseguita" line, but a failed one gets no line of its own. I want every company to end with one message whatever its outcome. On failure that message is "Riapertura nuovo esercizio per L'azienda: <name> NON completata", shown with the exclamation style. So the FailedCompanyStep test should expect five texts, with the new one at index 2 before company 2's success.

The difficulty is the name. `recomputeClosingYear` reads `Ragione_Sociale1` and returns it only at the end, so when a later step throws, the caller never learns a name it had already read. I will make it hand the name back through an out parameter as soon as it is read. Then a failure after that point still has the name, and a failure before it leaves the name empty and the message falls back to the folder name. I prefer this to re-reading the name in the error path, because that would touch an archive that may be the very thing that is broken. The test cases divide on this. NoCompanyRow, NullCompanyName and ArchiveNotADatabase fail before a name exists, so they expect the folder name "Azienda_1". RecomputationRefused and TotalNotFinite fail after the read. So I add a `nameRead` flag to `CompanyFailureCase`, and the test reads the real name from the closing archive before breaking company one.

The second problem is the hint about RIAPRI_DRIVE_C. `prepareRun` and `tempFolderSubject` append `driveCSetting()` to the subject unconditionally. So an error about a temp folder, or a system file that exists, still tells the operator to look at the drive-C setting. The helper needs to take the paths concerned and add the setting only when one of them is actually missing. For the temp folder, I pass the data folder path, since that is what decides whether the installation on drive C: is there at all. In the company-failure test the archive exists, so its message must not contain RIAPRI_DRIVE_C. In the EarlyStop cases, if none of the expected named strings starts with RIAPRI_DRIVE_C, the message must not contain it either. That check keeps the hint where it belongs and keeps it out everywhere else.

Third, the log. The complete-run test currently builds the expected log from every "event: " call except the last event, the one naming the run's report. That exception matches nothing the operator would want. The event list and the log should agree, so the log must now carry that entry too, and the expectation drops the exclusion. The comment should say that the report entry is in the log like every other entry of the event list. The code that writes the report entry probably needs to go through the logged path; I still need to check where it is added.

Alongside this, `recomputeClosingYear` now also reports article codes with leading or trailing blanks as a progress text. That affects the event list, and so the log, which the complete-run comparison already follows call by call. It does not change this file's expectations beyond that.

The tests should pin down four things. There are exactly five messages in a failed-company run, in order. The failed company's line uses the OkExclamation style. The name comes from the archive exactly when it was read, and is "Azienda_1" otherwise. RIAPRI_DRIVE_C is absent whenever the missing path is not on drive C:. The existing checks still hold: the error number, the procedure suffix, passwords never shown, and company 1's archives untouched.